The image builder's FAT writer picks short names and handles volume labels by its own rules, which drift from the platform FAT drive code. It also accepts a long name that equals another entry's generated short name, so the volume's readers see two entries under one name. Short names, clash checks and labels should follow the platform's rules, so that planning predicts exactly what the volume writes.

Today FatVolume keeps a per-directory `tails` map from basis to the next numeric tail. UniqueShortName uses the exact 8.3 form when it is free, and otherwise walks tails until one is unused. BuildIndex turns a bare short entry into a name with Utf8ToUtf16(ShortNameText(...)). The platform drive code has its own Fold, ExactShortName and ShortBasis, so the two can disagree. The image plan cannot predict either. I want one source: platform::fatnames. DirIndex will hold a ShortNameAllocator in place of `tails`, and UniqueShortName goes away. FatCreateEntry will call `shortNames.Choose` with a predicate over `index->shorts`, so ImagePlan's folders can run the same allocator and get the same answers.

FatCreateEntry also needs a new refusal. If the long name's exact basis is already some entry's short name, fail with kFatErrNameClash. The short name is chosen before any slots are claimed, so if Choose yields nothing, creation fails with "no short name left" and leaves no half-made entry. Messages switch to platform::Utf16ToUtf8. The label comment now defers to platform::fatnames::VolumeLabelBytes: ANSI code page, at most 8 bytes, cut at a character boundary. Tests should check that the same name sequence gives the same short names, that a long name equal to an earlier short name is refused, and that a multibyte label is truncated cleanly.